Two places write uncompressed 24-bit BMP files: saving a picture and writing a working copy. Each builds the 54-byte file header by hand, with its own little-endian byte helpers and its own row-padding arithmetic. The two copies already differ in small ways and can drift further. The header layout and row size should be defined once and shared by both writers. The bytes each writer produces must stay exactly as they are today, including the pixel-data size field that saved pictures have always left at 0.

Today WriteBmp fills a zeroed 54-byte array itself. It writes 'BM', the file size at offset 2, the data offset 54 at 10, the info-header size 40 at 14, width and height at 18 and 22, planes 1 at 26 and 24 bits at 28. Height is positive, so rows run bottom-up. It never sets the image-size field at 34. WriteWorkingCopy repeats the same sequence with its own PutU16 and PutU32 copies, but it does fill offset 34 with imageBytes. The padding is also written twice: WriteBmp uses pixelBytes plus a pad of 4 - pixelBytes % 4 when the width is not a multiple of 4, and the working copy rounds with (pixelBytes + 3) / 4 * 4. Both give the same row length.

I will add one shared header: BmpRowBytes for the padded row length, and BmpHead24(width, height, imageSize), which returns the 54 bytes. Both writers will call them, and the local PutU16/PutU32 helpers go away. The GetU32 reader stays in this file because reading is a separate concern. I pass the image size in explicitly instead of always computing it. That keeps the one real difference between the writers: saved pictures keep 0 at offset 34, and working copies keep imageBytes. I will leave a comment at the WriteBmp call so the 0 is not taken for a mistake. BmpHead24 presumably derives the file size at offset 2 from width and height the same way both callers do now.

The edge I need to check is bad dimensions. WriteWorkingCopy clamps width to at least 0 before computing pixelBytes, but it now takes rowBytes from BmpRowBytes(width) before its own width <= 0 check throws. So BmpRowBytes must not misbehave on a negative int, and it should probably clamp the same way. Both callers still do their own 32-bit file-size overflow check before building the header. WriteBmp still uses pixelBytes for the memcpy and rowBytes for the zero-padded row buffer.

Tests should compare the header bytes from both writers against the current layout field by field. They should confirm offset 34 is 0 for saved pictures and equals height times row bytes for working copies. They should also check BmpRowBytes for widths 1 through 4 and for 0.